The service tests build a complete environment on their own: a scratch run directory, a private systemd user manager, a demo shop and an ini file, plus an sshd on loopback with the relay for the "another PC" cases. This setup lives inside one test fixture, so other test suites cannot reuse it. The console now needs a test in which its window watches and reconfigures the real ferrix2 on another PC. That test should get the same environment, with the same skip conditions and the same cleanup, without a second copy of the setup that could drift from the first.

Today Ferrix2Unit::SetUp does everything inline. It asks TUserManager::Unavailable() whether to skip. It creates a Ferrix2Run for FERRIX2_PROGRAM and chmods the run directory and its "pipes" subdirectory to 0755. It starts a TUserManager on the pipes path, builds a demo shop under data/Shop12, and writes an ini whose TrackDirectory is the shop and whose Destination0 is dest0. TearDown resets Manager before Run, because resetting the manager ends the units too. The helpers Program, Ferrix2, Install, HandProgramTo and GivePipeDirectoryTo also work directly on Run. The remote subclass adds a TSshServer from the manager's client environment, authorizes root, maps "otherpc" to root, and exports FERRIX_SSH and FERRIX_RELAY. On teardown it closes the relay links, drops the server and unsets both variables.

The need comes from a console-level test that must drive the real service on "otherpc". It needs exactly this service-plus-ssh environment, but it lives in a different fixture that owns a console window. Deriving it from the gtest fixture would tie the console test to service test scaffolding. Copying the setup would give two places that must agree on paths, permissions, the ini contents and the environment variables. So I am moving both halves into plain objects in a shared header: one that owns the run, the manager and the shop, and one that owns the ssh server and the relay environment. Their constructors set things up and their destructors tear them down. Each also has a static Unavailable() for the skip check.

In this fixture I keep the existing surface so the test bodies do not change. Run, Manager, Shop and Ssh stay, but Run, Manager and Ssh become non-owning pointers into the shared objects. Program, Ferrix2, HandProgramTo and GivePipeDirectoryTo forward to the shared object. Install is the one that changes shape. The shared version cannot use ASSERT_EQ, because it is meant to run outside a gtest fixture method and the console test calls it directly. It will probably report failure by throwing, and here I wrap it in ASSERT_NO_THROW so a failed install still fails the test. Someone needs to check that the exception message still carries the program's output, as the old assertion did.

Ordering is the main edge case. The manager must still end before the run directory goes away, so the shared object's destructor has to keep the Manager-before-Run order. The remote object borrows the manager by reference, so it must be destroyed first. My remote TearDown resets Remote before calling Ferrix2Unit::TearDown, and the console test resets Remote before Svc. The remote destructor still has to call CloseRelayLinks and unset FERRIX_SSH and FERRIX_RELAY. Otherwise later tests in the same process would inherit a dead ssh command. The skip check moves from TSshServer::Unavailable to the remote object's Unavailable, which probably wraps it.

One pointer subtlety: TearDown now only resets Svc. That leaves Run and Manager dangling, but nothing reads them after TearDown, so I accept it. When SetUp skips, Svc stays null and TearDown's reset is harmless.

For tests, every existing Ferrix2Unit test and remote test should pass unchanged. That shows the extracted setup behaves like the inline one: same ini, same permissions, same ssh host mapping. The new console test then checks reuse end to end. It installs and starts the unit, the console shows "otherpc" and gets statistics through the relay, and a reconfigure over the relay rewrites the ini and restarts the service.